The touch-key chart's vertical axis title is fixed Chinese text, and so are the other visible strings in the app. A translation catalogue cannot replace them, so the program cannot be localised. The axis title should follow whatever translation is installed, grouped with the main window's strings.

KeyChart sets the value axis label from a literal, so the string never passes through Qt's translation machinery and the extraction tools never see it. Other files are getting the same treatment: the labels and messages of the main form are looked up in the "TForm1" context. KeyChart is built from the main form and lives on it, so its title belongs in that same context. That way translators see it next to the neighbouring "按键差值图" legend. KeyChart takes a QWidget reference and probably is not a QObject with its own tr(). So I call QCoreApplication::translate with the context named explicitly, which also keeps the extracted context stable.

I keep the source text exactly as it is. Its character order is odd, but it is the lookup key, and changing it would change what the untranslated build shows. The lookup runs once, in the constructor. A translator installed later will not retitle an existing chart, and a runtime language switch would need extra handling. With no translation loaded, the label falls back to the literal, so current behaviour holds. A test should install a translator with a "TForm1" entry for this string, construct the chart, and check the axis label. With no translator installed, it should check that the Chinese source text is still shown.